The same little-endian byte-reading code has been written out by hand in several places. The metafile loader, the BMP decoder, the metafile player, the JPEG EXIF reader, the WMF writer, the project file code and a resource test each assemble or split 16- and 32-bit little-endian values their own way. The copies differ slightly in how they cast and shift, which makes them hard to review and easy to get subtly wrong. I want one shared way to read and write little-endian integers, used in all of these places. Behaviour should not change.

In the metafile loader, two file-local helpers do all the little-endian decoding. `Le16` ORs two bytes and casts the result to `std::uint16_t`. `Le32` ORs four bytes and widens only the top byte to `std::uint32_t` before shifting it by 24. These helpers build the placeable header checksum, read the key, the bounding box and the units-per-inch value, and read the WMF header type and length. They also check the EMF header's record type, size and signature and read its bounds. The BMP decoder has its own copies of the same two functions under the same names. Other parts of the code do the job inline or with a near-duplicate. The player indexes record bytes directly, the EXIF reader does it inline for its little-endian branch, and the project file code has its own `ReadLe32`.

None of these copies is broken. The problem is that each one repeats the same promotion subtleties. In `Le32`, the lower bytes are promoted to `int` and shifted while `int`. Only the top byte is explicitly widened, so that a high bit of 1 does not overflow a signed shift. Because every site writes this differently, a reviewer has to re-check each one. I will move the logic into a single header in `base` with read and write helpers: `ReadLe16`, `ReadLe32`, `PutLe32` and `AppendLe16`. Every user includes that header and calls the shared helpers.

I could simply promote the metafile loader's helpers for others to include. However, they sit in an anonymous namespace inside an image source file. The project file code and the WMF writer are not image decoders, and they need writers as well as readers. Putting the helpers in `base` fits better. I am keeping the metafile loader's call sites structurally the same, so each one there is a one-for-one name swap.

Signedness needs care. The placeable bounds are read as unsigned 16-bit and then cast to `std::int16_t`. The EMF bounds are read as unsigned 32-bit and then cast to `std::int32_t`. The shared helpers must therefore return exactly `std::uint16_t` and `std::uint32_t`, so that these casts produce the same values as today. The checksum XOR loop runs over ten words and is compared with the word at offset 20. It depends on the 16-bit result being unsigned, which it will be. The WMF length is widened to 64-bit and doubled before the comparison with `total`, and that widening stays at the call site. The `inch` range of 1 to 2540 and the `headerSize` lower bound of 88 are unchanged.

Beyond this file, every site that switches to the shared helpers must keep its behaviour. The EMF record accessors keep their bounds checks, and only the byte assembly moves to the helpers. The WMF parameter reader keeps its `i < n` guard. The EXIF reader changes only its little-endian branch. The project encoder must still emit four length bytes, low byte first. The WMF writer must still emit each word low byte first.

For tests, I want direct checks on the helpers. Byte patterns with the high bit set in the top byte should decode to the expected unsigned values, and writing then reading a value should give back the original. The existing image tests should keep passing unchanged: placeable WMF with a valid and an invalid checksum, EMF header rejection, and BMP headers. A round-trip check for project files and WMF writer output would also pin down the byte order.